The server and the client each carry their own formatter for the "_msgTime" stamp. The server's messageTimeText and the client's utcTimeText produce the same "Thu, 01 Jan 1970 00:00:00 UTC" style text. Keeping two copies risks them drifting apart, and server stamps should match the client's format exactly. We want one shared UTC time formatter that both sides use, covered by a single set of tests.

Right now the server's requests code defines messageTimeText. It uses std::chrono to floor the milliseconds to seconds and to days, then snprintf's the weekday, day, month, year and h:m:s with a "UTC" suffix. ChatRoom::wire and ChatRoom::download both stamp "_msgTime" with it. The client side declares utcTimeText in its network header, documented with the same "%.3s, %02d %.3s %d %02d:%02d:%02d UTC" format. So there are two formatters for one wire field. I'll drop messageTimeText and its declaration in the ChatRoom header, and make the server call utcTimeText from a shared utc_time.h. The network header then includes that header instead of declaring the function itself. I'm keeping the client's name rather than the server's because client code probably already calls it.

The room tests need to include utc_time.h and compare "_msgTime" against utcTimeText(clock). The MessageTime test should not simply vanish. Its leap-day cases are not in the UtcTimeText test yet: 951868799999 should give "Tue, 29 Feb 2000 23:59:59 UTC" and 951868800000 should give "Wed, 01 Mar 2000 00:00:00 UTC". Those two move over. The epoch case and the -1 case, which must floor to "Wed, 31 Dec 1969 23:59:59 UTC" and not round toward zero, are already in that test. I still need to check that the shared implementation floors negative milliseconds the same way messageTimeText did.